On the seismic form, in the stirrups group, the second "HelpOmegaSt" help button has an empty description, while the first one describes its EC8 reference. It should say that it shows the minimum stirrups of the seismic code in use, citing NTC #7.4.6.2.2 or EC8 #5.4.3.2.2(8), so users know what it opens.

In FrmSismica::CreaStaffe the help row holds the "HelpOmegaSt" buttons built with Aiuto(name, index, text, handler). Index 1 carries the text "EC8 #5.4.3.2.2(8) - Rappoto volumetrico meccanico staffe confinanti". Index 2 is passed an empty string, so nothing describes it. Its handler calls HelpOmegaSt_Click(2), which probably opens the explanation page for whichever code is in force, NTC or EC8. The text should therefore name both clauses: "Staffe minime della normativa sismica in uso: NTC #7.4.6.2.2 o EC8 #5.4.3.2.2(8)".

This is only a text change. The name, the index, the handler and the layout position (row 5, spanning 3 columns) all stay as they are. I split the literal over two adjacent string pieces to keep the line short. I'm not sure how Aiuto uses the text, whether as a tooltip or as the accessible name, so I still need to check that. If a test already checks the help buttons, it could also check that index 2 has non-empty text that cites both clauses.